Decoding a message whose schema has a map field into Python gives a list that alternates keys and values, not a dict. The sink gets a map's entries as one sequence because it has no mapping handling of its own. Users expect a map to come back as a Python dict keyed by the map's keys, which are numbers, booleans or strings. When a key repeats, the later entry should win. Plain sequences and structs must still build as they do today.

The Python build sink keeps a stack of BuildFrame entries. Each entry holds a kind (Dict or List) and a strong reference to its object. attach appends to a list and places into a dict by member name through keys_. The sink does not override begin_map, so the base DecodeSink's default sends each map through begin_seq. Every key event and every value event then lands as its own list element. The walker sends a key's event and then its value's, both with empty names, so the name-based dict path is of no use for maps. I'll add a Map frame kind and override begin_map so it opens a fresh PyDict_New frame. Like begin_seq, it opens a null frame once an error is set. end_map pops.

In attach, a Map frame must pair events. The first object goes into the frame as a pending key. The sink already owns that reference, so I store it as is and return. The next object is inserted with PyDict_SetItem under that key, and then the key is cleared. SetItem gives the expected behaviour that a later duplicate key replaces the earlier one. Buffering the key in the frame is cleaner than a side stack because the key lives and dies with its map.

Ownership needs care. pop has to clear any pending key, since a map cut short by a decode error can leave one, and so does the destructor for each live frame. The key member needs a null default so that clearing it in pop and the destructor does nothing for Dict and List frames. Tests should check that a map of int or string keys builds the right dict, that a repeated key keeps the last value, that nested maps work, and that a truncated map neither leaks nor crashes.